When our process is killed outright or crashes while an FFmpeg or ffprobe child is running, the child keeps going as an orphan. It goes on using the CPU and writing output that nobody will collect. We want any child we start to die whenever our process dies, however it dies.

Everything else about starting a child must stay as it is:
- the PATH lookup;
- its own process group;
- default signal handling with an empty mask;
- null, inherited or captured streams;
- an error code returned when the program cannot be started.

Right now `executar` starts the child with `posix_spawnp`. Two RAII wrappers set it up. `AcoesSpawn` points stdin, stdout and stderr at /dev/null or at a pipe's write end. `AtributosSpawn` gives the child an empty signal mask, default handling for SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD, and its own process group. None of these attributes asks the kernel to kill the child when its parent goes away. Without that, a SIGKILL to us leaves FFmpeg running. The facility for it is `prctl(PR_SET_PDEATHSIG)`, and it has to be called from inside the child, which `posix_spawn` gives me no hook for. So I have to do the fork and exec myself.

I'll use `vfork` rather than `fork`, as `posix_spawn` does, so a large process doesn't copy its page tables only to exec at once. The cost is that the child shares our memory while our other threads keep running. Between the `vfork` and the exec the child may only make system calls: no allocation, no locks. So everything goes into a prepared struct built beforehand: the argv pointers, the environment, the three stream destinations, the write end of a report pipe, and our pid. That includes the list of paths to try. I build it the way `posix_spawnp` would: a name containing a slash is used as is; otherwise each PATH entry is tried, an empty entry meaning the current folder, with "/bin:/usr/bin" when PATH is unset.

Signals need care. I block all of them in the calling thread around the `vfork`, so none of our handlers can run in the child on our memory. The child then resets every non-default handler to SIG_DFL. It keeps an SIG_IGN only if the signal is outside the six that a program expects at default. Then it clears the mask, and only after the `vfork` returns does the calling thread restore its earlier mask.

Reporting a failed start needs its own channel, since `posix_spawnp` used to return that error. I open one more pipe. The child writes its errno there and exits with 127. A successful exec closes the pipe, so the parent reads either nothing or a whole int. If it gets an int, it reaps the child and returns that error. This only works if `abrir_cano` opens its pipes close-on-exec; I still need to confirm that. The exec loop follows `posix_spawnp`:
- ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move the search to the next path.
- EACCES is remembered and moves it on too.
- Any other error stops the search at once.
- When nothing ran, EACCES is reported if it was ever seen.

There are edge cases:
- **Parent death signal.** It fires when the thread that forked ends, not the whole process. That is acceptable only because `executar` waits for the child on that same thread.
- **Parent already dead.** The parent may die before `prctl` takes effect, so the child compares `getppid()` with the saved pid.
- **Standard slots closed.** If our process had stdin, stdout or stderr closed, a pipe end may sit on descriptor 0–2. A `dup2` onto itself would then keep close-on-exec set, and putting the streams in place could overwrite it. So such descriptors are first copied above 2 with `F_DUPFD_CLOEXEC`; the report pipe gets the same treatment.
- **Stray descriptors.** `close_range` with `CLOSE_RANGE_CLOEXEC` keeps descriptors that a library opened without close-on-exec from reaching the program.

The header comment of this module also changes, to promise that the child is killed when we die. Tests should cover:
- a missing program returning ENOENT, and a non-executable one returning EACCES;
- a bare name found through PATH;
- output capture working when the parent has its standard descriptors closed;
- the child being in its own process group with default SIGPIPE;
- a child outliving nothing once its parent is sent SIGKILL.